Tests that replace the gridder call work through an object that quietly opens a run scope of its own. The scope a replaced call covers is hidden, and nothing undoes the replacement within that scope. The scope should be the test's own, named at the point of use, and the call should be restored when the test's object ends. This makes test scoping explicit and keeps a replacement from leaking.

Today seams::GridderForTesting owns a plat::RunScope member. Its constructor calls minc_set_gridder_for_testing, which sets the GridderSeam of RunScope::current(). The object has no destructor of its own, so the replacement lasts only as long as the hidden scope does. The setter also lives in testing/seams.hpp, so gridcall.cpp includes a testing header. I'll give the setter an explicit scope parameter and have it return the earlier call via std::exchange on scope.own_setting<GridderSeam>().call. The object will hold a reference to a scope the test opens, and its destructor will put the earlier call back. The declaration moves to a minc/gridcall_hooks.hpp beside the module. I prefer this to keeping the private scope because the test then sees which scope it is changing.

The edge case is destruction order. The seam must be declared after its scope so that it ends first; the header comment will say so. Every use in the entry, grid-call, masked-grid, make-grid, stubbed-run and grid-independence tests has to gain a plat::RunScope declared just before the seam. Tests should pin that a replaced call is seen inside the scope and in runs opened inside it, and that the earlier call holds again once the object ends.